When a sweep runs long enough to show progress, it writes carriage-return-rewritten lines to stderr even when stderr is a file or a pipe. Logs end up as one long smeared line full of \r characters, which is hard to read and to grep. Progress into a log should be plain whole lines, a handful over the run, while a terminal keeps its single updating line. Separately, error messages repeat file names, keys and values that a person typed. Control characters in those should not reach the terminal raw, so the messages stay readable and one line each.

Today the Progress lambda in the sweep branch of RunCli stays quiet for the first second. After that it always writes "\rsweep: Done/Total boots" and flushes, and Shown keeps it going. That works on a terminal. Into a file or pipe every call adds another carriage-return fragment, so a log gets one huge line. The test harness captures Err as a string stream, so the same mess shows up there.

I need to tell a terminal apart from a log. The stream is only an std::ostream&, so I treat it as a terminal only when it is std::cerr itself and isatty(STDERR_FILENO) returns 1. That needs <iostream> and <unistd.h>. Any other stream, including a test's stringstream, counts as a log. For the log case I don't want a line per boot, so I print a whole line only when Done * 4 / Total moves past the last quarter I recorded. That is at most four lines per run, and the last one lands when Done reaches Total. Total of zero would divide by zero, so that case is guarded and prints nothing. The one-second delay still applies to both modes. I keep it as an early return when Seconds <= 1.0 and nothing has been shown yet. In log mode Shown never becomes true, so each call after a fast start checks the time again. That is cheap and leaves short sweeps silent. Quarters passed during the quiet first second are skipped, because the check compares against the stored Quarter and the first call after that second prints the current count.

For the messages, InputError's what() carries file names, paths and values taken from user input, and the board parser now also reports duplicate keys by path. Board file names go into the "engines differ" messages too. I pass these through EscapeText from report/TextEscape.h, both in the InputError handler and in the two CompareEngines error lines. The "default board" literal stays as it is. ImageFault messages I leave alone for now.

A test should run an image-engine sweep through the CLI with a captured Err and check three things. Stderr has no '\r'. It is empty or ends in '\n'. Every line starts with "sweep: ". Whether progress appears at all depends on timing, so the test must accept empty output.